A hostile subject can make the pattern matcher record millions of matches, and the match table then grows larger than the page being searched. The number of matches kept per subject should be bounded. Callers need a way to tell when the search stopped short. A caller that needs the page text again should be able to get it back from the matcher instead of holding its own copy.

Right now execute keeps every match it finds. For each one it pushes a start index into firstIndex, plus the group data, and the only limit is the effort per start position. A result page shows about a dozen matches, so a table of a million entries is pure waste. I will cap the count at kMaxMatches, which is 100,000. When the matcher is about to record one more match past that, it sets a cut flag on Matches and stops the loop. I check at insertion time and not afterwards, because trimming later would mean the memory had already been allocated. Exactly 100,000 matches must not be reported as cut. That falls out because the check only trips when a further match is found.

The header comment and a new matchesCut() have to say that the rest of the subject was not searched. Separately, takeSubject() moves m_subject out so the caller does not keep a duplicate. After that the matches read as empty text, but matchCount stays, and the header comment must say so. The test should cover a 100,000-match subject that is not cut, and a 250,000-match subject with a group where the count is 100,000, cut is set, and sub-match 100,000 is still readable. After takeSubject, the count should be unchanged and matchText should return empty.